A list can hold a folder chain tens of thousands of levels deep. Today, opening such a deep folder from search results makes the folder tree expand all the way down, and Qt's recursive tree layout overflows the stack. Such a folder should still open in the detail list, with the tree showing only as far as it can lay out.

Right now IndexOf hands back an index for any node, however deep. index and rowCount expose every child at every level. So when a found folder 100,000 levels down is selected, the view expands the whole chain. Qt lays a tree out by recursion, so the stack runs out. Hiding the tree or skipping selection isn't acceptable, because the detail list still has to show the folder's contents. The fix is a depth cap in the model. Nodes need a Depth, with the root at 0, set in FolderTree::Attach as the parent's depth plus one. IndexOf climbs to the ancestor at the cap. index and rowCount report no children for a node at the cap, so nothing deeper can be expanded.

I'm choosing a cap of 1000. It is well past any real folder tree and probably shallow enough for the layout recursion, though I'm inferring that last part. The cap goes in the header as a public constant, so tests and callers can refer to it.

The edge case is a node exactly at the cap. It must be returned itself, not its parent. So IndexOf climbs while Depth is strictly greater than the cap, and the child checks use greater-or-equal.

The test should build a 100,000-level chain and search for the bottom folder, then double-click the result. It should check that the detail list shows ".." and the file, that the tree's current node sits at exactly the cap, and that its row count is 0.